The program's picture is blank everywhere: the window icon, the About box, the result window after converting, and the logo on the FreeDB settings tab all come up empty. The picture should show in all of these places, and a test should catch it if it goes blank again.

The result window's constructor builds its header picture from QIcon(":/brindlewave.svg"). The About box, the settings dialog and the main window do the same thing each on their own. The SVG sits in the windows' resources, and those resources are compiled into a static library. A linker keeps an object from a static library only when something refers to it. Nothing refers to the resources object, so it is probably dropped and the path resolves to nothing. The fix is to register the resources, with Q_INIT_RESOURCE, once before the first lookup. I don't want to scatter a call to that in every caller, so each window will get its picture from a single ProgramIcon() helper in the about box file. Here I include that header and call ProgramIcon().pixmap(48, 48).

The test has to find the label, so I give it the object name "Image1". It then renders the result window and checks that enough of the label's pixels differ from the background. The About box and the FreeDB tab get the same check, and the window icon is checked for enough pixels that are not transparent. The SVG image plugin is a separate dependency, and missing it also gives blank output, so the test catches that case too.